Several viewport and segment source files each carry their own private copy of the helper that records an error through dderrorSet and returns its status, plus a "User Abort Detected" helper. The copies have already drifted in signature. Error reporting should come from one shared definition so every file behaves alike.

In this file the anonymous namespace defines `report(function, line, message, status = ddzError, object = nullptr)`, which calls dderrorSet with a level of 1 and returns the status. It also defines `userAbort`, which reports "User Abort Detected" with ddzUserAbort. Helpers such as `badId` pass the object pointer `reinterpret_cast<const void*>(4)`. The same pair is copied in ddz2DViewport, ddzMainViewport, dviViewportManager and others. Some copies lack the object parameter, so the duplicates already differ.

I plan to move both into a `ddzReports` namespace in a new ddzReports.h and pull them in with using-declarations inside each anonymous namespace. That way call sites like `badId` keep compiling unchanged. The shared `report` must keep the five-argument form with the same defaults, or callers here that pass an object pointer break. A test should check that status, message, line and object still reach dderrorSet, and that the status comes back.